In the atmospheric refraction window, nothing tells the user which direction the longitude counts, so a west longitude may be typed with the wrong sign. Hovering the longitude label or its spin box should show a tip saying that longitude is east-positive. The tip should be translated into the chosen interface language and follow live language switches, like the menu texts do.

The menu texts come from the MENUS record. MenuFields lists its fields with their language-table keys, and ApplyMenuTexts in TFormMain pushes the values onto the widgets whenever the language changes. The refraction window's Label_longitude and SpinBox_longitude have no tooltip, so the sign convention is never stated. The simplest fit is to treat the tip as one more menu text: add a field and key to MENUS, raise the MenuFields array size to match, and set both widgets' tooltips from ApplyMenuTexts. Setting it once when the form is built would not follow a language switch. FormAtmRef may not exist yet, and findChild may fail, so both need guarding. Each language table probably also needs the new key, at least EN and JA.

The language-switch test should check that after switching to Japanese the tip is not empty, differs from the English text, and sits on both named widgets. That proves the text is translated and actually applied, not merely loaded.